When the settings file is damaged, the program quietly builds its configuration from it. The file might be cut short, grown past one record, missing its format mark, a symbolic link, or not a regular file at all. In those cases today a short file is padded with zeros and written back, a long file is half-used, and a failed open leaves an all-zero record. That record can switch off encryption or hold an empty key. I want such a file never used. It should be kept aside for the operator, the program should start from defaults, and the log should say what happened and why.

Today Load_Settings zeroes the record and opens an existing file read-write with ExistingOnly. If that open fails, it returns Not_Opened with the record still all zero and no defaults. Otherwise it reads up to Record_Size bytes, and whatever the file lacks stays zero. If Format_Mark is zero, it stamps the mark and writes the record back. A ten-byte file therefore becomes a full record on disk, mostly zeros. A longer file contributes its first record and keeps its tail, because Save_Settings also opens read-write, seeks to 0 and writes over the front. Only a missing file or a failed read gets the defaults. The trouble is that zeros are not neutral here. The fields decide what the receiver accepts, and a zero-filled key or encryption flag means it accepts what the station meant to refuse.

My plan is to put Set_Default_Settings first, so every early return leaves the defaults in memory. A stored record is copied over them only when it passes every check. Trust rests on three things. The name must open as a regular file, not a link or something else. Its size must be exactly Record_Size. Format_Mark must equal Format_Mark_Value. A helper returns a readable reason for the first check that fails, such as "it is a symbolic link" or "it holds N bytes, not M". The station can then log that reason along with any system error and the name the file was kept under.

I move file access into a small OS layer instead of staying with QFile. QFile cannot tell me whether the name is a link or a regular file on the open I actually read from. Its open modes also force the read-write workaround and leave a tail on save. The layer gives an open-for-read that reports Missing, Failed, Not_Regular or Opened along with the size and errno. It also provides a whole-file replace, a rename-aside and a name-exists check. Save_Settings then replaces the whole file, so no stale tail survives. Before saving it checks that the name still exists, so a file deleted while the program runs is not recreated. I keep the injected Write fault there and the Read fault in Read_Record, so the fault tests still work.

Several edge cases need care. I read only when the size matches. If the file shrinks between open and read, I take the bytes actually returned as the size, so it counts as damaged rather than partly loaded. A read error still returns Read_Failed and leaves the file untouched, because the key and ports may be fine. Before the defaults are written, a damaged file is renamed to path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp, with "-2", "-3" and so on when that name is taken, up to a bound. If the rename fails, the defaults are not written and the original stays where it is. Settings_Differ_From_File should also demand the exact size, or a long file could compare equal.

Other code has to change with this. Settings_Load gains a Damaged outcome, and Load_Settings takes an optional pointer to a record of the reason, error and kept-as name. Station passes that pointer and logs a red line for Read_Failed, Not_Opened and both Damaged cases. Not_Opened now means the defaults are in use and the receiver port is closed. Those messages need System_Error_Text for the errno.

The tests need reshaping. The cases for zero record on a failed open, completing a short file, writing back a zero mark, and keeping a long file's tail all go, because those behaviours are being removed. In their place I want these tests. A good file loads byte for byte, reserved bytes included, and is left unchanged. Short, long, unmarked, symlinked and directory files each report Damaged with the right reason, leave an aside copy identical to the original, and put defaults at the path. A failed rename leaves the file in place with no defaults written. A failed read still keeps the file as it was.